The United States' computer grant to the USSR has no test for the case where an overland route to Russia is open. In that case the grant should go overland. If the US treasury could pay for the Persian route, the grant panel offers it and the computer must turn it down. If it could not pay, the question never comes up and no answer key should be sent. Without a test, a regression in either branch would go unnoticed. It could send a stray key or buy a route the AI does not want. We need coverage that pins down the exact input sequence in both cases.

The existing grant-answer tests cover buy_persian_route directly. With 24 BRPs it returns false and queues nothing, because the route is only bought with twenty-five to spare. Nothing yet drives ai_us_grant_to_russia end to end on a map where Russia can be reached overland. The interesting case is the interaction. Does the routine still get asked about the Persian route when an overland path exists, and does it decline? I want one table-driven test with two rows. At 60 BRPs the panel offers the route and a "key n" is expected. At 24 the answer part is empty. Everything else in the expected input queue stays the same between the rows.

Building the world is most of the work. I use a synthetic_world with standard alignments and Britain allied to the USSR. Both the USSR and the USA are at war with Germany. I fill a block of hexes as Soviet and drop a British beach at 42,27 whose owner word carries FRONT_MED in the water-front bits. That probably gives the overland path via a British Mediterranean beach. The US side needs a naval unit of ESCORT_FACTORS in a US box cell, located with us_box_cell(2, 0, ...). That means including the headers for hex_at, the water-front shift and the US box. I reset turn_number, persian_route_nation and both lend-lease counters so no earlier state leaks in. I also set brps, spending_limit 80 and brps_spent 0 on the US record. A grant_step with France, USA and USSR is constructed around the call. Its exact role is unclear to me, so I follow what other tests do there.

The expected queue is "click 195,395", "click 265,395" and "key o", then the optional answer. After that come twenty "click 405,221" entries, "key d", and finally the hex of the escort's box cell. Comparing the whole queue with EXPECT_EQ catches both a missing or extra answer key and any drift in the amount or destination. I use SCOPED_TRACE on the BRP value so a failure names its row.

I don't want to test buy_persian_route alone again. The point is that the full grant path asks, or doesn't ask, depending on the treasury, and still takes the overland route.